When Kestrova runs under a bare window manager that sets no desktop identity, its picture open/save dialogs fall back to Qt's built-in file dialog, which crowds its columns and is awkward to use. It should show the GTK file chooser on such systems, when that is installed.

Right now main only touches the platform environment when it finds no display, where it forces QT_QPA_PLATFORM to offscreen. After that it builds the QGuiApplication, and Qt picks a platform theme from the desktop. When XDG_CURRENT_DESKTOP is empty, Qt has nothing to match, so the picture dialogs get the cramped built-in fallback. The fix is to set QT_QPA_PLATFORMTHEME to gtk3 before the QGuiApplication exists, because the theme is read at startup. I do this only when the user has not already set a theme, no desktop is named, and the platform is on screen: unset, or starting with xcb or wayland.

That platform check runs after the offscreen fallback, so headless runs keep their platform untouched. Any value the user sets explicitly still takes priority, and real desktops keep their own themes. If the GTK theme plugin is missing, Qt probably falls back quietly, but that needs checking. A test should confirm that the variable is set only under these exact conditions and that the offscreen path and an existing value are left alone.